The semi-automatic correction counts its distances in voxels, with parameters chosen for one particular voxel size. On images with much coarser voxels, such as a case of roughly 2.5 x 2.5 x 8 mm voxels, it does not measure what it was tuned to measure, and nothing tells the user. The window should offer a third choice, "Semi-automatic (millimetres)", which keeps those distances in millimetres and uses the same reference folder. It should also say once per image, in the log, when the voxel mode is picked on such an image. Like the other modes, the new choice must be refused while a correction is running.

Today the session knows two modes, semi-automatic and manual. The correction job runs the reference-based path only when the mode is exactly the semi-automatic one, and it always passes the fixed CorrectionParameters. Those parameters are voxel counts, and they suit the design spacing. On a coarse image the same counts cover far more tissue, so the correction behaves differently from what its parameters intend. Apart from the image itself, nothing tells the user this.

The engine already has a way to convert the fixed set to a segmentation's voxel size, MillimetreParameters. So I don't want a new engine or a knob the user has to tune. I want a mode that runs RunSemiAutomaticCorrection with the converted parameters. Making it a third CorrectionMode value, with a helper that says which modes use references, keeps every existing check that gates the reference folder, marking and scanning working for both modes. I prefer that to a checkbox on top of the semi-automatic mode. A checkbox would need its own enabled-state rules and would make "which run did I get" harder to read off the radio group. The job takes its parameters from the mode at start, so the window needs no logic of its own here.

The hint needs care. It should fire only when the voxel mode is chosen, only when the image spacing is far from the design resolution, and only once per image. Loading a new image must reset it. A file that states no spacing reads as 1 x 1 x 1 mm, and that should not trigger a hint, because it says nothing about the real voxels. The message goes to the log rather than a dialog, so it informs without blocking.

At the window level I also need the new radio handler to refuse while a worker runs, the same way the semi-automatic and manual handlers do. Switching mode under a running job would change which references and parameters the next run sees, and it would leave the radio buttons disagreeing with the job. I still need to check that the dialog's busy guard covers the new handler. The radio control itself needs wiring so that it checks exclusively and enables the reference group.

This test file should pin down several things. First, calling OnSemiAutomaticMillimetre and then OnSemiAutomatic during a manual run gives two busy messages, the mode stays manual, and the run still finishes with its usual closing line. Second, on a 64 x 64 x 12 phantom with coarse voxels, loading the image and segmentation logs no hint. Choosing semi-automatic logs exactly one, and going to manual and back adds none. Third, the millimetre mode enables the reference folder, marking finds the three references, and the run shows no messages. It should log the usual start and done lines, seven lines in all, and leave exactly the segmentation the engine gives with MillimetreParameters on the same files. To make sure the test can tell the two modes apart, the voxel-parameter engine run must give a different result on this case. Finally, reloading the image re-arms the hint, so choosing the voxel mode twice brings the count to two.

The session-level test covers references on a finer grid, and the stroke-command test covers the radio group. This test stays on what a user sees through the window: refusal, the hint in the log, and an equivalent result.